Every automation class in the server hand-writes the same IUnknown and IDispatch plumbing: reference counting, QueryInterface, type-info lookup, name lookup, and an Invoke that decodes flags, binds arguments, coerces them and copies out the result. Each class also states a member's type and whether it can be read or written in switch statements, apart from its name table. The copies drift, and each new class starts with another hundred lines of boilerplate. I want each class to say only which members it has and what they do, with the shared plumbing written once. Scripts must see the same behaviour as today.

Right now cData carries its own atomic reference count that starts at 1. It has its own QueryInterface, which answers IUnknown, IDispatch and IID__cData, and a GetTypeInfo that forwards to ovixTypeLib::typeInfo. Its GetIDsOfNames runs automation::LookupNames over kMembers. Its Invoke is long. It rejects a non-null riid, works out put or get from wFlags, and picks a VARTYPE per dispid in one switch. It then binds DispArgs and coerces the single put argument. A second switch dispatches the put and a third dispatches the get, and the code moves the result into pVarResult. iOvix repeats all of this and adds ISupportErrorInfo and a private Shape struct filled by shapeOf().

The root problem is that a member's shape sits in code, not in data. iOvix already shows what the data should be: get, put, method, returns, parameter count and type. So I am moving that into DispMember itself. Each entry gets a kinds mask (DispProperty, DispGet, DispPut, DispSub, DispFunction), a VARTYPE and optional parameter names, and the table becomes constexpr. One table then drives name lookup and argument binding. DispCall::bind finds the member by id, checks the flags against its kinds, sets a face of Put, Get or Method, and coerces arguments to the declared type. A class only implements invoke(DISPID, DispCall&). It reads call.face, takes its input from call.arg and writes its output to call.result. I could keep a shapeOf switch in each class, but that just moves the duplication around. The table already lists every member, so it should carry the shape too.

The COM plumbing goes into a shared CRTP base, DispatchObject<T, Interface, ...extras>. cData and iOvix now derive from it and each supply a static kClass that pairs the member table with the type library. A kIidOf specialization tells QueryInterface which interface id to answer. iOvix passes SupportErrorInfo as an extra. Both classes befriend ComObject and DispatchObject so the base can reach the private constructor, destructor and invoke. cData::create still adopts the first reference, so the base has to start the count at 1, as m_refs did. I need to confirm that.

Edge cases. The old cData treated DISPATCH_METHOD as a get. In bind, a member with DispGet still accepts PROPERTYGET or METHOD and yields Get, so that holds. A put on a member without DispPut must still return DISP_E_MEMBERNOTFOUND. Coercion has to keep working: UnitCF gets a float, while unit and name get BSTRs. value is VT_VARIANT, so it passes through unchanged. A null pVarResult must still be allowed. The DISP_E_MEMBERNOTFOUND after cData's switch should be unreachable, because bind rejects unknown ids first, but I am keeping it as a guard.

Other things change with this. I am dropping refCount() from cData, so any caller, probably a test, needs another way to check lifetime, and I still have to find those callers. The iOvix source moves to the same shape, and its error source string becomes a constexpr char16_t array, probably so the base can take it without a QString. The base's destructor path must still reach ~cData, which calls ovixServer::objectDestroyed.

A test should pin down the following. GetIDsOfNames maps each name in the table to its dispid. QueryInterface answers the three IIDs and refuses others. Put-then-get round-trips for value, unit, name and UnitCF, including a coerced argument such as an integer passed to UnitCF. A non-null riid is rejected, and an unknown dispid gives DISP_E_MEMBERNOTFOUND. Releasing the last reference destroys the object. For iOvix, the test should check that a put on a get-only member fails, and that GetRTData works as both a method call and a property get.